The projection tests do not follow the formatting used elsewhere in the project. Several lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Trailing comments and the columns of the case tables are aligned by hand in ways the formatter would change. Anyone who runs the formatter over the sources gets a pile of unrelated whitespace edits, which clutters every later review. I want this file, and the sources that change with it, in the project's standard layout, with no change in behaviour or test meaning.

The test file does three things the formatter would undo. Small helpers such as Radius and Pole have their whole body on the signature line. Some statements run past the column limit: the DegToRad(0.5) check, the atan2 comparison in the arc test, the mean lambda's parameter list, and the range-for over the pair list in MeanPlanes. The comments after the pole cases and the columns of the equivalent-dip table are padded by hand. None of this affects what the tests check. It only makes the formatter's output differ from what is checked in, so any formatting pass produces noise.

The neighbouring sources have the same drift. DegToRad sits on one line. The q expression in GreatCirclePoints is too long. MeanOrientation has an if/else squeezed onto two lines. Those need the same treatment so the whole tree converges at once rather than file by file.

I could hand-edit only the long lines, or loosen the style settings to accept what is there. Neither is good. Hand edits drift again, and loosening the rules would have to allow one-line function bodies and hand-aligned comments, which the rest of the code does not use. Running the project's formatter and keeping its output is the simplest fix that stays stable: the next run changes nothing. So I take the tool's choices even where they look slightly odd, such as breaking the range-for right after the colon, or splitting the static_cast literal onto its own continuation line.

A few edge cases need checking after formatting. The long pi literal inside the static_cast cannot be broken, so that continuation line has to fit on its own. The reformatted if/else in MeanOrientation stays brace-free. I need to confirm that each branch still governs exactly one statement and that the else still pairs with the right if. Realigning the case tables must not move any value between fields. I also want the comments on the pole cases to stay attached to the same rows.

The frmmn source and the new stereogram test are being written in the same style, for example short wrapper helpers with their bodies on their own lines. I should make sure they pass through the formatter unchanged too. Otherwise the next run will touch them again. If there are other files the tool would still rewrite, they probably belong in the same sweep, but that needs a look rather than an assumption.

For verification, the tests themselves are the check that nothing changed in meaning. Every projection test should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what actually confirms the task is done and will keep later reviews free of unrelated layout changes.